Many UX tests repeat the same steps by hand to move the mouse onto a control's centre and click it, and several fixtures each define their own copy of that. I want one shared way on the common UX test fixture to do this, so that tests read clearly and stay consistent without changing their timing.

In this screen test, closing the demo form takes eight lines. It centres on "ux_demo_close", moves the mouse there, runs a frame, presses, runs a frame, releases, then runs 40 frames. The forms, values, combo box, demo, tool tip and buttons tests spell out the same sequence or carry a private MouseOn. The buttons fixture already has a MouseClick that does exactly this. So I move the hover part and the click part onto UxTest. Because the buttons fixture's static Click (which calls DoAction) would clash with the new name, I rename it Act.

The shared click ends with one frame after the release. That means this test must wait Frames(39) rather than 40 to keep the same total frame count after the release. Otherwise the check that the form is no longer visible would be probing a different moment of the fade. The forms test lambda likewise keeps its two frames after release: the helper's frame plus one more. The right-click case in the buttons test still needs the button argument. The real check is that every existing assertion still passes unchanged.